Relaying a frame while the document holds pending structs costs more than it should. Every held struct with a known sender is copied into a list before the frame is applied, however few of them the frame releases. Released text is then reported as clock stretches, and there is a second path that records unclaimed text and later re-stamps it if a typist's worker vouches for it. Released-text handling should be simpler: report each live struct that landed, with its sender's stamp. Held text that continues another actor's stamp should still be left as it stands.

Today `HeldRelease` does its work in the constructor when the document has pending structs. It walks `for_each_held` and copies every struct whose sender is neither 0 nor `kUnknownSender` into `held_`. After the frame is applied, `for_each` goes over those ranges. It finds the live items that now hold those clocks, cuts out the spans the frame itself carried (`frame_`), and groups consecutive stretches into runs. Each run goes either to `fn` or, when `continues_as` says the preceding text reads another actor, to `unclaimed` along with an `after` clock. `CoeditDoc` turns those unclaimed pieces into `held_unclaimed_` entries, bounded by `kMaxClaims`, and `vouched_held` later mends them when a worker's frame backs the stamp. That is a lot of state and scanning for what is meant to be a plain "these landed, stamp them as their sender's".

I want `for_each` to hand out whole items: (item, stamp). `since_` is still kept and `held_` goes away. `continues_as` then judges the text right before the item instead of a stretch's first clock. The sender stamp has to come from somewhere other than the snapshot, probably from the item or the `senders_` table at release time, and that still needs a look. Granularity is the delicate part. The old code looked at held clocks because a landed struct may merge with text the frame brought just before it. `frame_` stays, so item-level reporting should probably still avoid handing out clocks the frame carried, and I need to make sure it does.

Callers change with it. The tree document builds its mend entry from `it.id.clock` and `it.len`. `CoeditDoc` drops the unclaimed callback, `typists_held`, `vouched_held`, `HeldUnclaimed`, `held_unclaimed_` and the `bound_notes` call on it. Tests should cover several cases: held text from a known sender gets that sender's stamp once released, held text continuing another actor's stamp keeps what it reads, text the frame brought is not claimed, and a document with nothing pending does no release work.